Disk failures in the SQL store cannot be tested or reported well. There is no way for a test to make the database's file reads or writes fail, so error paths for a full or failing disk go unexercised. When such a failure does happen, the error text SQLite gives can hide the cause, for example "unable to open database" when a read actually failed. Tests need a way to force these failures, and users need messages that name the disk problem.

Right now `Database::open` calls `sqlite3_open_v2` with a null VFS argument, so every connection uses SQLite's default file layer and a test has no way to inject I/O faults. I plan to pass the name of a fault-injection VFS from `FaultInjection::vfsName()`, declared in the new `data/store/fault_vfs.h`. The intent is that this returns null unless a test has armed a failing layer, so production behaviour should stay the same, but I still need to confirm that against the real implementation. Files attached to a connection use the same VFS as the main one, so attached schemas get the failures too. Choosing the VFS per call keeps the global default VFS registration alone.

The second issue is `lastMessage`, which returns `sqlite3_errmsg` as-is. Some of those texts do not mention the disk at all. I will look at `sqlite3_extended_errcode` and, when its primary code (the low byte) is SQLITE_IOERR or SQLITE_FULL, add `sqlite3_errstr` of the extended code in parentheses. I skip this when the message already contains that text, so nothing is repeated, and I guard against a null return. Tests should check three things: an armed read failure gives a message naming the disk I/O error, a full-disk case says so, and a non-I/O error message is unchanged.